After the console program prints "application ended with status 0", further signals can still change how it ends. A second Ctrl-C, or a SIGTERM or SIGHUP sent late, may force status 1 or kill it. The status printed on the last line should be the status the process actually exits with, whatever signals come after.

Today the signal watcher treats any second signal as a reason to force the end with status 1. It does not know whether the program has already settled its status and printed it. So a shell or supervisor that sends a signal just after the "application ended with status 0" line can get an exit code that contradicts the line. The fix is to make settling the status a one-way step that both sides go through, probably in the process-ending support. Once the program has settled a status, the watcher stops forcing. If the watcher forced first, the program can no longer settle a status of its own.

For the console program I want a test that runs in piped mode. It sends SIGINT and reads through the "application ended" line. It then sends SIGINT, SIGTERM, SIGUSR1, SIGQUIT and SIGHUP, and expects exit 0. The test harness needs a `through(text)` helper that reads lines up to the first one holding that text. SIGUSR1 and SIGQUIT matter here because their default action would kill the process, so the process must keep handling them until it exits.